The application has no way to look up a CD's album and track information from an online CDDB server. The CDDB connection dialog and the album-choice dialog exist as forms but are never created at startup. The services they need, CD audio access and HTTP, are never provided to them. Users want to query a CDDB server so that disc, artist and track names are filled in automatically. For demonstrations and testing, it should also be possible to point the lookup at a different CDDB server with the CALVENOR_CDDB_SERVER environment variable.

Right now CalvenorApplication wires up the rip library, the LAME encoder and the Qt audio output into m_services, and createWindows builds the main form, the tag editor, the ripping-progress window, the about box and the rename dialog. Nothing creates the CDDB connection form or the album chooser. Nothing gives forms a CD audio device or an HTTP client. A CDDB lookup needs the disc's table of contents, which probably comes from the cdio-backed audio device, and it needs HTTP to talk to the server. So the missing piece is ownership and injection, not new behaviour in this file.

I'll follow the existing pattern. CdioAudioDevice and CurlHttpClient become plain members of the Owned struct, like encoder and audio. createServices then publishes their addresses through new cdAudio and http fields on the services struct. That struct lives in another file and needs those fields added. Owning them by value matches how encoder and audio are held. They need no construction arguments, unlike cdRip, which is built from the drive arguments. TConnexion_CDDB_Form and TChooseAlbum are built with the same (m_forms, m_services, mainForm parent) signature as their siblings and kept in unique_ptrs. I put them in the same order as the other forms so they're destroyed before the services they point at. Owned members are destroyed in reverse order, and the service objects are declared ahead of the forms.

For the server override I read CALVENOR_CDDB_SERVER with qEnvironmentVariable right after creating the connection form. I call SetCddbServer only when the value is non-empty, so an unset or empty variable keeps whatever default the form already has. I'd rather not build a settings UI just for demos. The form presumably also needs to expose SetCddbServer, which still needs a look. The forms registry, m_forms, probably needs entries so the main form can open the new dialogs. That also belongs elsewhere.

Tests should pin down three things. With the variable unset, the connection form keeps its default server. With the variable set, queries go to the given URL. This can be checked against a local stub server. Startup should still succeed, and shutdown should be clean with the new members, with no dangling service pointers when the forms are destroyed.